In the multi-level tree picker, ticking nodes with the mouse behaves inconsistently. Only a left click on a node's tick box does anything, and it acts on release rather than on press. A quick double click on the box toggles the node once instead of twice, and can fold or unfold the node as well. Middle and right clicks on the box are ignored.

The box should respond to any mouse button, at the press, and a double click should count as two presses. Clicking a node's text beside the box should still only select it.

At the moment each node in TMultiTreFormMy is created user-checkable, and the tree toggles the check state itself. Qt's item delegate only does this for a left-button release, and it swallows the double-click event on the indicator without toggling. The form listens to itemChanged. To keep its own bookkeeping in charge, it sets the state back under a toggling_ guard and then calls ToggleNode, which flips the tick again and adds the text to SelectedValues or removes it. So the picker only ever sees what the tree chose to treat as a toggle: left button, on release, once per double click. A double click can probably also reach the tree's own expand handling.

I do not want to keep patching around the delegate. The cleaner approach is to stop the tree from owning the tick at all. I will clear Qt::ItemIsUserCheckable on every node but still call setCheckState, so the indicator is still drawn. The picker then decides when a press counts. Mouse events for an item view arrive at its viewport, not at the view, so I will install the form as an event filter on TreeView->viewport() in addition to the existing filter on TreeView for keys.

In eventFilter I will handle MouseButtonPress, MouseButtonDblClick and MouseButtonRelease on the viewport. I find the item under the cursor with itemAt. I then build a QStyleOptionViewItem from the tree, set its rect to visualItemRect and add HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. This gives the same rectangle the delegate paints, so it should hold across styles. If the point is inside the box, a press or double-click calls ToggleNode, and every one of the three events is swallowed. That way the tree neither selects, expands nor reacts to the release. Presses outside the box fall through untouched, so clicking the text still only selects the node. I check the button type nowhere, so left, middle and right all behave the same.

Once itemChanged is no longer connected, the toggling_ flag has no purpose. I will remove it from FormActivate, from ToggleNode and from the header. FormActivate's setCheckState calls no longer trigger anything that needs suppressing. The keyboard path in the TreeView KeyPress branch stays as it is and keeps calling ToggleNode.

The edge cases are mainly about the event sequence. A click is a press and a release; the release must not toggle again. A double click arrives as press, release, double-click, release. Treating the double-click like a press gives two toggles, which brings the node back to where it started. Because the double-click is swallowed, a node with children should not expand. One thing still needs a look: whether visualItemRect for column 0 lines up with the painted indicator at deeper indentation. It probably does, since both come from the view's own geometry.

The test should open the picker on a small tree file and compute the box centre the same way. For each of the three buttons it should check three things. First, a press on a node's box ticks it at the press and the release leaves it ticked. Second, SelectedValues follows the tick. Third, a click followed by a double click on a parent node ends with it unticked and not expanded. It should also check that a left click on the node's text, beside the box, makes that node current without changing its tick.